The print-to-PDF test runs pdftotext and cleans its output in two separate places: once to check the whole printed document and again for each printed selection. Both copies strip form feeds, split the text into lines and drop trailing blank lines. Any change to how the printed text is read must be made twice, and the two copies can drift apart. I want the test to extract and normalise the PDF text in one place, with the same behaviour as today.

In `printToPdf`, after `printFile` is triggered, the test starts a `QProcess` running pdftotext with `-layout` on `pdf`, writing to standard output. It wraps `waitForFinished(30000)` in `QVERIFY`, removes `'\f'`, splits on `'\n'` and pops trailing lines that are blank after trimming. The selection loop repeats the same sequence with its own `QProcess` named `selection`. The only difference is the variable names. Each check then compares the line count with the source or with `s.count`, and compares line by line.

I plan to hoist this into a local lambda, `printedLines`, that captures `pdf` by reference and returns the cleaned `QStringList`. Both call sites then become a single const assignment. Capturing by reference does not matter for this, because each print writes to the same `pdf` path and the lambda reads the current file each time it is called whichever way the path is captured. A lambda keeps the helper next to its only user; a separate free function would need the path passed in and would live far from the test. One catch is that `QVERIFY` returns from the enclosing function, so it cannot sit inside a lambda that returns a list. The wait therefore loses its direct check. If pdftotext times out or produces nothing, the test now fails only through the following `QCOMPARE` on the line count, and the failure message is less precise.

Nothing outside this test needs to change. The assertions stay the same: the whole document must match the source line by line, with the line-number margin on. Each selection must print exactly `s.count` lines, starting at `s.first`. Trailing blank lines and form feeds must still be ignored, so that page breaks do not add lines.